With an INDI camera taking continuous exposures, the next exposure starts the moment a frame arrives, even while the mount is moving for a guide correction. That exposure is spoiled by the move, no cycle can use it, and guiding has to wait a whole further exposure before it measures again. When the mount is about to move, the camera should drop the exposure under way and start the next one once the move ends, so a correction costs only its pulse. Webcam streams should carry on unchanged.

Today `onFrame` calls `pacing.ended()` and then `requestExposure()` straight away, so exposures run back to back. The acquisition loop already skips frames whose exposure began before the last correction ended, using `frameAgeUs`. That keeps spoiled frames out of the measurement, but it still pays for the spoiled exposure in full. Skipping more frames would not help. The camera has to learn when a move ends, abort what is exposing, and hold off. So the camera interface gets a hook that does nothing by default. The acquisition loop calls it after each cycle's pulses and after listeners such as dithers or calibration steps, and only when the move ends later than anything it has already reported. In the INDI camera, the hook sends `CCD_ABORT_EXPOSURE` outside the lock, and only while capturing and only if the pacing accepts the new hold.

The pacing needs to track an aborting state, which probably means new pieces in the pacing helper that I still have to write. A driver may still deliver a BLOB for the aborted exposure. `frameCame()` has to reject that frame, and we request a fresh exposure only if `mayAskNow()` allows it. The same gate decides whether a normal frame starts the next exposure. When `CCD_EXPOSURE` leaves BUSY while we are aborting, the abort has settled. If the hold is still running when that happens, something must start the exposure once it expires, so I need to check that `grab()` does this. The IPS_ALERT retry should stay as it is. The loop test should pin down that the camera hears of each correction exactly once, with the end time from `correctionEndsUs()`.